The credits logo only opens or closes while it is being drawn. Its openness lags between frames, and it needs idle bookkeeping to avoid a jump when motion resumes after a pause. It also has to guard against wrapped time after weeks of running. I want the logo's openness to follow the clock directly: 0.002 per ms while hovered and 0.005 per ms closing. It should be readable at any moment, and it should be possible to show it wholly open at once.

Right now `draw()` calls `advance(elapsedMillis())`. That takes the time since `lastTime`, floors a negative difference at zero (the case of a logo untouched for more than 2^31 ms), and steps `openness` up by 0.002 per ms while `hovered` or down by 0.005 per ms otherwise, clamped to 0..1. `restUntil` moves `lastTime` forward while the logo is still, so the next motion does not jump. So the value is tied to drawing: anything that asks between frames sees a stale openness, and `isAnimating` has to mean "until the frame showing the end has been drawn".

I'd rather hold a ramp that `enter()` and `leave()` steer with a signed rate from `clockMillis()`, and read it through `opennessAt(now)`. I could keep `advance` and also call it from `enter`/`leave`, but that keeps `lastTime`, `restUntil` and the wrap guard. Steering has to continue from the value at that moment, so a leave halfway through opening closes from there. Whether the clock type copes with wrap probably lives in the ramp and still needs a look. `reset()` snaps to 0, and a new `showOpen()` snaps to 1. `armAngle` and `showsText` become static functions of an openness, so `draw` reads the clock once and uses one value for both. `isAnimating` now takes the time. This matches the widget interface change, and the scene menu gets the same treatment. Tests should pin down these cases:
- openness reaches 1 exactly 500 ms after enter and 0 exactly 200 ms after leave from fully open;
- a leave mid-way reverses from the current value;
- `isAnimating` is false at either end;
- the text shows only at exactly 1.